When a BitTorrent peer steals pieces from the far end of a server's share, it can take pieces that the server connection has already asked for. It can also take pieces the server will stream in the next moment. The server's bytes for those pieces are then cut short and wasted. Peers should leave that part of a server's range alone and take work beyond it instead.

Right now `FarEndPiece` walks each unfinished range that was not made by BitTorrent, scanning down from `range.last`. It stops at the cursor, or at one past the cursor when the peer is less than three times faster than the owning server. So at most the single piece the server is on is protected. Everything after it, including pieces already requested from the server and pieces the pipeline will deliver within seconds, counts as fair game for a peer.

The fix is to raise that floor. The range list is getting a notion of the last piece an owner keeps: the larger of what it has asked for and what its pipeline rate streams within the headroom window. When nobody works on the range, this sits below the cursor. I'll take the max of the existing cursor-based bottom and `LastKeptPiece(range, view) + 1`, building one `RangeView` via `MakeRangeView()` before the loop rather than per range. That way the keep logic lives in one place and is not duplicated here.

I'll also expose `ServerFetchesSoon(piece)` on `TWorkWithPieces`, guarded by `pieceMapReady_`, so piece pickers elsewhere can ask the same question. Tests should pin down that a free range keeps nothing, and that asked-for pieces extend the kept span. They should also check that far-end picks never land inside it.